Two parameterized cases in the ZVTIMER.INI checker tests, "missing values" and "every rule at once, in line order", each spell out the same nine "no F2 value" through "no F10 value" error messages in full. Every message is split across two string literals, and each list needs a NOLINT comment to silence the suspicious-missing-comma check. The duplication is hard to read and easy to get subtly wrong. If the missing-key wording ever changes, eighteen literals would need the same edit. I want these expectations stated once and reused, with exactly the same expected output as before.

Today each `Case` carries its expected findings as a literal brace list of strings. Two cases leave every function key after F1 unset. "Missing values" supplies only `LogDirectory = none` and `F1 = 150`. "Every rule at once" supplies `F1 = 5` and nothing for F2 onward. Both therefore expect nine identical trailing messages, one per key from F2 to F10. Each of those has the form "ZVTIMER.INI: error: no F<n> value (every key from F1 to F10 needs a line; 0 for no errorlevel)". Because every literal is broken mid-sentence to fit the line width, clang-tidy sees adjacent string literals in an initializer list and flags a possibly missing comma. That explains the NOLINTNEXTLINE comments.

The messages differ only in the key number, so a small helper in the test file can generate them. It would take the case-specific leading findings by value and append, for key 2 through 10 inclusive, the message built with `std::to_string(key)`. It then returns the vector. Taking the vector by value and returning it lets callers pass a braced list directly. The case's own findings come first and the generated ones follow, which matches the current order in both cases. There, the missing-key errors follow the Logging error and the three line-numbered errors respectively. That ordering probably reflects the checker reporting absent keys after scanning all lines, so appending keeps the expectation exact.

I considered a constant holding the nine messages and concatenating it at each use. Brace-initialized `Case` fields make concatenation clumsy, though, whereas a function call slots naturally into the expected-findings position. Generating the text in a loop also states the rule "every key after F1" directly, instead of making a reader check nine lines for a typo. I keep the helper specific to F1. Writing it generically over a start key would be speculative, since no current case needs another starting point. A short comment on the helper explains that it returns the given findings followed by one per key after F1 that has no line.

One edge to watch is the bounds. The loop must run from 2 to 10 inclusive so it produces exactly nine messages ending with F10. The message text must match the old literals character for character, including the spacing around the semicolon and the parenthetical. Otherwise the refactor silently changes what the tests assert. Building the string with `"... no F" + std::to_string(key) + " value ..."` keeps a single source for the wording.

With the generated messages gone, the NOLINT comments become unnecessary. The remaining literals in "every rule at once" are still split in one place, the F1 errorlevel message. That split sits on its own inside the list, though. I reformat to keep lines within width and check that clang-tidy stays quiet. If it flags the F1 split, I add a targeted suppression rather than reflow the message. The Logging message in "missing values" stays whole on one line.

Nothing outside the test file needs to change, and the checker itself is untouched. The verification is simply that both cases still pass with identical expectations. The test names, derived from `what`, stay the same, so filters and reports are unaffected. A quick sanity check is to temporarily change the loop bound and confirm that the two cases fail, which shows the helper actually feeds the assertion.